The test for where data goes when a user has no home folder only runs as root: it forks a child that becomes an unlisted user id. Elsewhere it is skipped, so the fallback to the temporary folder goes untested. The rule should be testable as any user.

Today data_dir() reads XDG_DATA_HOME, home_folder() and TMPDIR itself. To reach the temporary-folder branch, the test has to make home_folder() find nothing. That takes an unset HOME plus a user the account database does not list, which is why it uses output_as_user to fork, setgid/setuid to an unlisted id as root, and pipe the answer back. As non-root it is skipped. I'll split out a pure data_dir_from(xdg, home, tmpdir) that data_dir() calls with the real values. The "never an empty or relative HOME" comment then moves above data_dir(), since home_folder() enforces it. An empty TMPDIR should also fall back to /tmp.

With the test no longer needing output_as_user, only the error-word test's as_plain_user uses that fork logic. So I'll inline the fork there and drop the helper, its declaration, and the sys/types.h and functional includes from this header. The test should cover these cases:
- TMPDIR "/t" used.
- Null TMPDIR gives /tmp.
- Relative XDG with empty TMPDIR gives /tmp.
- A home wins over TMPDIR.